The Open dialog used for putting a file to the Spectrum lists its own snapshot format, screen files, tape images and all files. It gives no easy way to pick whole-machine snapshots such as .z80, .sna or .szx. Sending one of these should now restore the machine on the Spectrum, so the dialog needs a filter that shows exactly these files.

MakeOpenDialog currently calls SetFilters with kSnapshotFilter, "Screen Files (*.scr)", the result of TapeImagesFilter(), and "All Files (*.*)". TapeImagesFilter builds its pattern string from kTapeImageExtensions, so that filter always matches what the send path accepts as tape. The main form's put command is gaining a branch for machine snapshot paths alongside the tape branch. The dialog should offer a matching filter. I will write a sibling helper in the same style. It reads the extension list that the machine snapshot header exports, kMachineSnapshotExtensions, and joins "*"+extension with ';' under a "Snapshots (...)" label. Hardcoding "*.z80;*.sna;*.szx" would drift away from what IsMachineSnapshotPath actually recognises.

The new filter goes after the tape filter and before "All Files". kSnapshotFilter stays first, so it probably remains the default selection. The label "Snapshots" sits close to the dialog's own "Snapshot File" wording, which may be worth a second look. A test should check that the filter text lists exactly the extensions in kMachineSnapshotExtensions and that the order of the filters holds.